The host check hard-codes "3.0.0" as the version the plug-in must report. Whenever the project version moves, the check fails or has to be edited by hand. It should expect whatever version the project itself declares. That matters even more when it is pointed at an installed bundle in the VST3 folder.

Today checkIdentity compares d.version against the literal "3.0.0", and the message it prints names that literal too. The render tool is gaining a --version that prints VELISTO_VERSION. The plug-in reports the project version too, so the check should use the same source of truth. Otherwise the next version bump breaks it for no real reason. I'll compare against VELISTO_VERSION and build the message by string-literal concatenation, "version is " VELISTO_VERSION ", the project's". That only works if the macro expands to a string literal. That should be true, since the render tool appends it to a juce::String, but I should confirm the build defines it for this target as well.

Reading the version from the bundle or a file at run time would miss the point. The plug-in must match the project, not itself. I'll also note in the header comment that BUNDLE may be an installed copy, because the package checks pass that one. A test should pin down that a bundle built at the current version passes and a mismatched one fails with the reported version shown.